Playback underruns on the ALSA output are only printed to stderr and kept in a private counter, so a program cannot ask how many gaps the listener heard. Callers should be able to query a playing device's underrun count, as they already can with capture overruns.

Today the ALSA playback stream counts underruns in a plain unsigned long, `underruns_`. It bumps that counter in the recovery path only when it was not idle, meaning the core was feeding it, and then prints the count to stderr. Nothing outside the stream reads it. Capture overruns already have a path out: an atomic `overruns_` read through the Stream's `Overruns()`, which any thread may call. So I'm mirroring that for playback. Stream gets a virtual `Underruns()` that defaults to 0, and the ALSA stream overrides it. The counter has to become `std::atomic<DWORD>` because the owner's thread reads it while the audio thread writes it. The log line takes its number from `fetch_add(1) + 1` with relaxed ordering, so the printed count matches what the stream just recorded. It also gets a cast to unsigned long, which `%lu` needs now that the counter is a DWORD.

Beyond this file, OpenDevice has to pass the count through, and the win layer needs a non-Windows `waveOutGetUnderruns` that rejects a null pointer. The virtual test device needs its own underrun counter, which each stream measures from its value at open, the same way overruns work. Tests should check that a freshly opened stream reports zero, that injected underruns show up in the count, and that a null pointer gets MMSYSERR_INVALPARAM.